The source files are formatted inconsistently. Some places put a space before a brace initializer and some do not. C-style casts are written both with and without a space, some have a space after "!" and some do not, and a few one-line functions sit on a single line. We want all of them to follow one formatter configuration, so that later changes do not drag in whitespace noise. In this file the topology record table is hand-aligned with one slot per row, and that layout has to survive reformatting. The table also needs a short note on what its fields mean.

In this file the factory data uses a space before brace initializers, as in storedNames and the off line, and a space after the cast in storedNames[(size_t) slot]. The other sources do the same with casts and negations, and they indent preprocessor directives inside the function body. The formatter's rules remove that space before braces, remove the space after C-style casts and after "!", and place the directives flush left. Applying it across the project is a pure whitespace change, so behaviour stays the same.

The one real risk here is topologyRecordText. It is a string literal split across rows, one slot per row, with records separated by semicolons. An automatic formatter is likely to rejoin or rewrap adjacent literals and lose that alignment. I fence it with clang-format off/on instead of reshaping it, because a reader checks it by eye against slot numbers. While I am there I add a comment naming the field order: slot, line, input, groupStart, groupEnd, sync, syncPhase. That matches the seven fields the parser reads. The comment also notes that some groups are written on fewer lines than they span, because the completeGroups step in the parsing code fills in the missing members. Without that note, rows that list a group on fewer lines than it spans could look incomplete.

Tests cover behaviour, not whitespace, so the existing preset tests should still pass unchanged. I need to make sure the string contents stay byte-identical, so that the parsed topologies are the same. The test file's expectedTitles list is reflowed to one title per line. Its contents and order must not change.